The module protocol tests have grown piecemeal. Loading, initialising, the document reactor's lifetime and unloading are each checked in a separate test, and several of them reload the module only to assert one more fact. Messages with no handler and codes outside the protocol are likewise split into two tests that do the same thing. I want the load/unload round trip covered as one story, and every "returns zero, changes nothing" code covered in one place. Nothing that is checked today should be lost, so the suite stays easy to read and cheaper to run.

The fixture spreads the module's life cycle over four tests. LoadDefinesEveryFunctionWithItsCodeAndPrintsNothing unloads and resets, loads, and checks three things: the command line stays empty, every function is defined under its code, and no other-case names such as "KAF-DCT" or lowercase variants exist. InitialiseUnlocksTheModuleAndDeclaresItMdiAware repeats the same unload-and-load only to inspect the linker requests and the class-hierarchy build count. DocumentReactorLivesAsLongAsTheModule and UnloadUndefinesTheFunctionsAndPrintsNothing both start from the fixture's loaded state and call unloadModule. The reactor test then loads again to see the count come back. Three of the tests pay for a reload to assert one slice of the same event.

The need here is about structure, not a bug. Loading and unloading are one protocol: load puts functions, the unlock request, the MDI-aware registration and one reactor in place, and unload takes them away. Testing the halves separately also leaves the unload tests relying on whatever the fixture set up earlier. I fold all four into one test, LoadAndUnloadDefineAndUndefineTheFunctionsAndTheReactor. It records host().reactorCount() right after UnloadAndReset and before Load. After loading it checks the empty command line, the defined functions, the absent wrong-case names, exactly two linker requests in order (unlock, then register MDI aware with the module's app id), no class-hierarchy builds, and a reactor count one above the baseline. It then unloads and checks ExpectNoFunctionDefined, the reactor count back at the baseline, and the command line still empty. A short comment above the test states this contract.

I compare against a baseline taken inside the test and do not assume the fixture's loaded count. The old reactor test measured loaded - 1 from a state it did not create. A count taken after UnloadAndReset is independent of any reactors the host keeps for other reasons. The old test also reloaded at the end and checked the count was restored. The combined test covers that direction with the load step, because it starts from an unloaded module and sees +1. The test now ends with the module unloaded. UnloadUndefinesTheFunctionsAndPrintsNothing already did that, so it should be harmless, but I still need to check that the fixture's teardown and the later tests don't expect the module to be loaded.

I could instead keep separate tests and move the shared setup into a helper. That keeps the fragmentation and the redundant reloads, and it still doesn't express that unload is the inverse of load. One test with a clear comment reads better, and gtest's non-fatal EXPECTs still report every failing fact. The only fatal assertion is the request count, which guards the indexing that follows.

The two message loops, MessagesWithoutHandlerWorkReturnZeroAndChangeNothing and CodesOutsideTheProtocolReturnZeroAndChangeNothing, both just call ExpectMessageWithoutEffect. I merge them into OtherMessagesReturnZeroAndChangeNothing. It runs over the handled-nothing codes 0 and 6 through 15, plus 16, 17, 100, -1, -100, INT_MAX and INT_MIN, with a comment naming both groups. The edge values at the int limits stay in the list.

Elsewhere the same cleanup goes on: repeated whole-triangulation loops become a shared helper, and a result-list test that duplicates user-level coverage goes away. This file needs nothing from those. What the new test must pin down is that load and unload are exact inverses for functions and reactors. It must also show that load makes exactly the two linker requests in order, and that neither step prints anything. The tests after it, like InitialiseAsksForTheApplicationNamedByThePacket and the document load/unload ones, keep their own coverage unchanged.